The argument list that builds a CSV row in `CsvExport::radek` is wrapped in a way the project's formatting rules would probably not produce. It should be reflowed to the expected style so automated formatting checks pass. The exported CSV must stay exactly the same.

`CsvExport::radek` passes one list of converted fields to `radekCsv`. The order is date, doklad, registration plate, customer, IČO, city, total, operator, payment, the four invoice dates, and finally "ano" or an empty string depending on `r.storno`. The call is wrapped so that `text(r.city)` starts the second line even though it would fit on the first. That looks like a leftover from editing the list by hand, and a formatter would likely pull it up. I want the file to match what the formatter emits, so later diffs stay limited to real changes.

The fix only moves `text(r.city)` to the end of the first line. I am not switching to one field per line or fencing the block off from the formatter, because either would depart from how the rest of the call is already laid out. The field order must not change, since the columns have to keep lining up with `hlavicka()`. The `storno` value must also stay the same. No other code should need to change. Any existing export test should still produce byte-identical rows, including one with `storno` set and one without.